The memory check for contours should reason about the busiest single level, not only the total count of level-triangle crossings. The slicer needs to report how many sloping triangles span its most crowded level, and the every-triangle test must confirm that this figure matches a literal count.

In the SlicerEqualsEveryTriangle test, each level is already sliced literally and the sloping triangles that span it are counted. That count is added into `spanned`, and `spanned` is compared with `Crossings()`. The slicer is about to report `MostCrossingsInALevel()`, which it derives from its entering lists and a per-level tally of departures. That calculation is easy to get wrong by one position. A triangle leaves at its `Past` index, and a bad offset there would leave a triangle counted one level too long, or drop it one level too soon.

The per-level count is already computed inside the loop, so I keep it in a local, `atLevel`. I add it to `spanned` and also track the running maximum of it in `most`. After the loop I assert that `MostCrossingsInALevel()` equals `most` for every surface. Flat triangles stay out of the count because of the existing `low < high` condition, which matches how the slicer indexes them. I check against the literal count instead of a hand-written figure because a literal count covers ascending series, descending series and degenerate shapes alike.